When the settings file holds a language index that the language combo box does not offer (for example `common/language=7`), the dialog shows no language selected and then saves `-1` back into the settings. An out-of-range stored language should fall back to the first entry instead, and that fallback should be written back, so the dialog always shows a valid language.

The data-driven settings test has an "unknown language" row. It loads `common/language=7` and currently expects `cbb_selLang.currentIndex` to be -1, with `common/language=-1` persisted. So an index with no matching combo entry is passed straight to the combo box, which ends up with no selection. Saving then records that empty state as -1. That is a bad round trip: the stored value goes from an unknown language to an explicitly invalid one.

The fix belongs in the code that loads the language into `cbb_selLang`. When the stored index is outside the combo's range, it should select index 0, probably after checking against the combo's item count. The test row should then expect `currentIndex=0` and `common/language=0`, which pins down both the displayed fallback and the value written back. Negative stored values are probably the same case and should also clamp to 0; that needs a look in the loader. Valid indices must stay unchanged.